The decoder tests keep several private copies of the same helpers. The Layer III harness, the Layer I/II harness and the player test support each have their own in-memory stream served through the six stream callbacks, their own file reader, and their own lookup of the test-data folder from LEXORA_TEST_DATA. The copies have already drifted: the Layer III one falls back to "data" where the others fall back to ".", and the copies treat seeks differently. The tests should share one version of each helper, so that every decoder suite reads streams and data the same way.

Today DecodeLayer3Bytes builds its own callbacks over a thread_local static MemoryStream. open reports the stream as seekable, rewind resets the position, and read copies whatever is left. seek rejects a target below zero or beyond the buffer's size, and size reports the byte count. The Layer I/II harness has a near twin, MemorySource, which can also pretend to be unseekable, override the reported size and record every seek target. Its seek rejects only negative targets. Both files also define ReadFileBytes with the same ifstream code. Each has its own data-folder lookup: TestDataDir here appends "/layer3/" to a folder that defaults to "data", and DataDir there defaults to ".". The player support has a third copy of each, named ReadAll and StreamPath.

The richer MemorySource is the one worth keeping, because the Layer I/II tests rely on its seek log and its size override. So the shared version lives in the decoder_test namespace, together with ReadFileBytes and DataDir. The old names stay as using-declarations, and TestDataDir becomes an inline DataDir() + "/layer3/" in the Layer III header, so that callers do not change. In this file DecodeLayer3Bytes then shrinks to a local MemorySource that gets the bytes and calls Decode(source.Open()). The thread_local static was never needed: Decode reads the whole stream before returning, so a local source outlives the reader. The <fstream> and <iterator> includes go, and the file picks up the new header.

There are two behavioural edges to check. The Layer III seek used to refuse targets past the end, and I still need to look at whether the shared seek does the same or only refuses negative ones. If it doesn't, a Layer III test that seeks past the end could see a different result. The data-folder default is the other edge. The Layer III lookup used "data" while the rest used ".", so whichever default the shared DataDir keeps will change the fallback path for one group of tests when LEXORA_TEST_DATA is unset. While I am in the player support, the exports fixture that the Layer III exports test defines for itself can also move there as ExportsFixture, with a per-test WAVE name that stays valid for parameterised tests.

As for testing, the existing Layer III byte-decoding tests should still give the same PCM as decoding the file by path. The Layer I/II seek-log and reported-size tests should still pass against the shared source, and a run with LEXORA_TEST_DATA set should find all three data folders.